Once a board is loaded from a board file, the file's parsed XML tree and the board selection stay in memory for as long as the file object lives. That tree takes more memory than everything else about the board in play. There should be a way to release it when it is no longer needed.

Today PlikPlansz keeps dokument_ and wybrane_ for its whole lifetime. WczytajTekstPlansz only clears wybrane_ before it parses new text, and nothing ever drops the tree. The header comment I am adding says a board file's tree outweighs the rest of a board in play, so I want a public Zamknij() that callers use once they have read the boards they need. It clears wybrane_ first, because that node set points into the document, and then resets dokument_.Drzewo(). Clearing the selection without freeing the tree would save almost nothing.

Freeing the tree is not enough on glibc. Its pages lie among blocks that are still in use, so the heap keeps them, about 5 MB for a file with several grids. I therefore call malloc_trim(0), guarded by __GLIBC__, with <malloc.h> included under the same guard so other platforms still build. Callers that need the selection later have to reload the file after calling Zamknij, and I still need to find where to call it. A test should check that WybranePlansze() is empty after Zamknij() and that the object can load text again afterwards.